The PDF sources in the reports code are written in a mix of layouts. Some short functions sit on one line and others are spread over several. Loop bodies share a line with their header. Long lines and wrapped calls have no consistent limit, and access specifiers and include order vary from file to file. I want the PDF writer and template-reading sources brought to one consistent project style, so reviews show real changes rather than layout noise. Behaviour and the PDF bytes produced must stay exactly the same.

In the PDF object implementation file, most overrides are written entirely on one line. That covers TBPdfObj::AppendAsText, MakeNumber, and each Clone for TBPdfObj, TBPdfName, TBPdfString, TBPdfHString, TBPdfObjRef, TBPdfArray, TBPdfDictEntry, TBPdfDictionary and TBPdfStream. Other members of the same file, such as TBPdfObjRef::AppendAsText and TBPdfDictionary::Find, already use the multi-line form. The copy constructor of TBPdfArray, TBPdfDictionary::AppendAsText and TBPdfDictionary::Remove each put a for-loop and its single statement on one line. The sibling files have the same drift: some overlong lines, access specifiers flush left, and the main header first in the writer's include block.

None of this is a bug. The cost is in maintenance: every touch to these files mixes layout changes into real ones. So the fix is to apply one style everywhere and commit to it. I don't want to hand-edit a few spots. Probably the cleanest way is to settle the formatter rules and reformat every PDF source in one pass, so that later runs leave them alone.

The rules I'm settling on can be read from what changes and what stays. Function definitions outside a class body always get their own braced block, even when the body is a single return. Member functions defined inside a class body may stay on one line; ObjectWriter::Offset is an example. A loop body always goes on its own line. I keep it unbraced, because adding braces is a code change, not a layout one. Short guard ifs like the early return in TBPdfDictionary::Remove, and the erase_if lambda, stay on one line, as do short ifs elsewhere such as the trailer /Root check. Access specifiers get a small indent. Long conditions, calls and declarations wrap at a fixed column; ReadObject, CreateFromTemplate, the /MediaBox checks and the page-count walk are examples. Includes are sorted as one alphabetical block.

The edge case to watch is the include reorder in the writer. Moving my_pdf.h from its own leading group into the sorted list means it no longer proves it compiles on its own. A header that silently relied on something included before it could then break, or start working by accident. I need to check that each of these headers still compiles cleanly and includes what it uses. For the unbraced loops, I have to confirm that each body really is one statement, so that splitting the line doesn't change which statement the loop controls. In every case here, it is one call.

Nothing else has to change in logic. Every token stays the same apart from whitespace and include order. Error messages such as the startxref and /Encrypt texts stay identical; some are only rewrapped across lines, with the string literal joined exactly as before. Any other files in the PDF directory that the formatter touches belong in the same pass, so the style is uniform. I'll keep the reformat separate from functional work.

For testing, the key property is that output doesn't move. The existing PDF tests should pass unchanged, and documents written with and without a template should come out byte-for-byte identical to what they are now. That includes the appended update after a template lacking a final line end. I'd also like a check that running the formatter again over these sources produces no edits. That way the style stays settled and doesn't drift back.